Chain downloads into the temp folder handle trouble badly. If the file cannot be opened, the address is skipped without any error being reported. A full disk during the transfer is not noticed, so a truncated file is reported as a success. A download that fails or times out leaves its partial file on disk. Repeat downloads of the same name also pile up as numbered copies next to each other. The wanted behaviour: every local write failure is reported as an error that names the file and the reason, a failed download leaves nothing behind, and a good download replaces the earlier file of that name.

Today `startNextDownload` takes a path from `chainTargetFile`, opens the member `QFile m_output` with truncate, and on failure only logs a debug line and moves on, so nobody hears about it. `downloadReadyRead` calls `m_output.write(m_currentReply->readAll())` and ignores the result. `downloadFinished` closes the file whatever happened. If the reply failed or the chain timer fired, the half-written file stays in the temp folder. `chainTargetFile` also adds `.0`, `.1` and so on whenever the name already exists, so old copies build up.

I want the file to appear under its name only when it is whole. `QSaveFile` does exactly that. It writes to a temporary file beside the target and renames it on `commit()`, and if it is destroyed without a commit, the temporary file is thrown away. Once that is in place, the numbering in `chainTargetFile` has no purpose, so I drop it. One name per file is also what callers expect. A useful side effect is that a failed download no longer touches the earlier file of that name, because nothing replaces it until a commit succeeds. I hold the save file in a `std::unique_ptr` and make a new one for each download. Calling `reset()` then discards an uncommitted write in one step, and the null state tells late `readyRead` calls to do nothing. The header needs `<memory>` and a forward declaration of `QSaveFile`.

I could check `write()`'s return value directly, but a buffered write can succeed while the disk error only shows at the flush. So I open with `QIODevice::Unbuffered` and go through the shared `WriteWhole` helper, which the blocking path in the sibling source also adopts. When it fails, I store the text from `CannotWriteText(fileName, errorString)` in `m_writeError` and abort the reply, because the rest of the transfer is useless. Later `downloadReadyRead` calls return early while `m_writeError` is set.

`downloadFinished` has to sort out several outcomes. An abort comes back as a cancel error, and a write error overrides it and also overrides a timeout, so the user sees the real cause. The code for a write error is `kLocalFileError`, which is the -1 that `ReasonText` already treats as "file cannot be written". When the network reports no error, `commit()` itself can still fail, for example at the final flush or rename. That case also gets `kLocalFileError` with the save file's reason. Only after that do I reset the pointer, so anything that was not committed is discarded.

The failure report (debug line, `m_currentFile` replaced by the error text, `m_lastErrorCode`, `sigDownloadError`) is now needed in two places: when the open fails in `startNextDownload` and at the end of `downloadFinished`. I move it into a private `failCurrent(code, text)`. The open-failure path then reports through it, resets the pointer and continues with the next address, so one bad target does not stop the chain. I also clear `m_writeError` at the start of each download so one failure does not carry over to the next.

Tests should check the following. A chain download whose target folder cannot be written emits `sigDownloadError` with -1 and a text beginning "cannot write". A download that fails on the network or times out leaves no file, and any earlier file of that name is unchanged. Two successful downloads of the same address end up as one file with the second content and no numbered sibling. A write failure in the middle of a transfer is probably hard to produce in a unit test, so the commit-failure path may need a target whose rename is refused.